The SQL sandbox's statement parser rejects ordinary T-SQL control flow. Scripts that use IF/ELSE, a BEGIN ... END block, BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, RETURN, PRINT, RAISERROR(...) WITH ..., ALTER DATABASE ... SET ... WITH ROLLBACK ..., or a table hint such as WITH (UPDLOCK, HOLDLOCK) fail to parse. The only thing BEGIN accepts today is TRAN or TRANSACTION. The parser should accept all of these forms, so that realistic scripts run in the sandbox. It should also record when a read asks for UPDLOCK, because the sandbox behaves differently for that hint.

Right now `statement()` handles `begin` in just one way. If TRAN or TRANSACTION does not follow, it calls `fail()`. None of if, return, print, raiserror or alter gets a branch, so each of them falls through to the final `fail()`. `tableRef()` reads an optional alias and stops there. Anything like WITH (UPDLOCK) after a table name is therefore left unconsumed, and the statement breaks.

I'll make `begin` dispatch three ways. TRY opens a Try statement: its body runs up to END TRY, and then BEGIN CATCH ... END CATCH goes into `orElse`. TRAN or TRANSACTION keeps the existing BeginTran path with `tranName()`. Anything else is a plain Block that ends at a bare END. Two of them need the same loop, so I'll write one helper, `statementsUntil(kind)`. It skips stray semicolons, collects statements until it sees the word `end` or end of input, then expects `end` and, when a kind is given, that word as well. The header already gains `body` and `orElse` vectors on `Statement`, and If, Block and Try share them, so I don't need new fields per kind.

Nested statements need their own `text` and `line`. The executor's fault injection compares `st.text` against a regex, and messages probably cite lines. To cover this I'll add `inner()`. It records the starting token, calls `statement(false)`, and then cuts the text from that token's `pos` to the `end` of the last consumed token. I could reuse whatever the top-level loop does, but that loop probably also handles batch-level matters, so a small helper is simpler.

IF takes the condition through `expr()` and exactly one inner statement for its body. A multi-statement body comes from that inner statement being a BEGIN ... END Block. One edge case is "IF x stmt; ELSE stmt": the semicolon sits before ELSE, so I look ahead for `;` followed by `else` and skip the semicolon. Only then do I accept ELSE. For PRINT I put one expression into `procArgs`. RAISERROR takes a parenthesised, comma-separated list of expressions, and after it an optional WITH list of names in upper case. ALTER DATABASE always expects DATABASE, a name, SET and one option word. When it sees WITH ROLLBACK it joins the following word onto it ("ROLLBACK IMMEDIATE" or "ROLLBACK AFTER"), then swallows an optional number and the word SECONDS. I'm adding a small `upper()` helper for these comparisons. For table hints I only look for `with` immediately followed by `(`, and that check runs only in the branch where aliases are allowed. Every name in the hint list is consumed, and `updLock` becomes true if any of them is UPDLOCK. HOLDLOCK and ROWLOCK are accepted and ignored, because the sandbox's table locks already behave that way.

RETURN produces only a Kind and takes no operand. Outside this file, the executor has to know how to run these kinds. kVerbs needs entries in the same order as the new enum values. Subqueries and EXISTS are handled in expression parsing so that IF EXISTS (SELECT ...) works. Those changes go along with this one.

Tests should cover several cases. IF/ELSE with and without a semicolon before ELSE. Nested BEGIN ... END blocks. TRY/CATCH where each part holds several statements. A missing END CATCH should fail. RAISERROR with a WITH NOWAIT clause. ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE, plus the ROLLBACK AFTER 5 SECONDS form. A SELECT against a table with an alias and WITH (UPDLOCK, HOLDLOCK) should set `updLock`, and WITH (HOLDLOCK) alone should leave it false. The `text` of each inner statement should match the source exactly, with no trailing semicolon.